Each window in the UI does its own background painting and its own conversion from design units (twips) to pixels. The main board window has a private background helper. The scores, help and sign-up dialogs each repeat a twips converter and the palette code inline. The help and sign-up dialogs also colour the text-entry base, and the others do not. This copying makes it easy for the forms to drift apart. I want every form to colour its widgets and lay them out through one shared behaviour, with the same pixels and colours on screen as today.

Today the main window uses a file-local `setBackground`. It copies the widget's palette, sets the `QPalette::Window` role, puts the palette back and turns on `setAutoFillBackground`. Its callers are the client area, `Line1`, `Frame1`, each label at build time, and `setLabelBackColor` at run time. The `scorefrm`, `Aide` and `inscription` dialogs each define `kTwipsPerPixel = 15` and a `twips()` function that divides every component by 15. They also do the palette dance by hand. `Aide` and `inscription` set `QPalette::Base` as well, so their list and edit fields take the pale colour. `scorefrm` does not.

I want one helper in the shared design header, next to a shared `toPixels`, that every form calls. I could simply move `setBackground` there as it is. That would not cover the two dialogs that also need `Base`, and they would keep their inline code. So I am giving the shared helper an optional flag that also paints `Base`. It defaults to off, so `Form1` and `scorefrm` keep painting only `Window`. The old local helper in `Form1` then goes away, and each call switches to the shared one. I still need to check that `Form1` reaches the shared header through its includes. I also need to check whether `form1::toPixels` agrees with the shared converter.

There are a few edge cases. The label setup reads the palette back after painting and sets `WindowText` to black. The shared helper must start from the widget's current palette rather than a fresh one, or a later `setLabelBackColor` would wipe out the black text. The twips conversion must keep truncating each component on its own, or controls will shift by a pixel.

A test should check several things. After the helper runs, `Window` has the requested colour and auto-fill is on. `Base` is untouched unless the flag is passed. A label keeps black `WindowText` after its back colour changes. Finally, a known rectangle such as 8760, 6360, 615, 495 still converts to 584, 424, 41, 33.